The change-log window and its text display don't take their colours from the Vorn look-and-feel today, so they probably fall back to library defaults and clash with the product's dark scheme. They should be coloured from the same scheme, and the scheme test should check them.

Right now `setColourScheme` in `VornLookAndFeel` sets stock JUCE colour IDs from the base colour `b`, such as popup-menu highlights and the scroll-bar thumb. It then stops at a comment that reserves a slot for the library's own components, starting with the change-log window and its text display. Nothing registers `UpdateChangeLogComponent` or `DisplayTextComponent` colour IDs, so `findColour` on those components has nothing from our look-and-feel to return. I could set colours on the component instances, but the library builds them itself, and the scheme test checks one table against the look-and-feel. So the colours belong here, next to the other rows.

I derive both backgrounds from `b` so they follow any scheme change. The window uses `darker (0.1f)` and the text display, which probably sits inside it, uses `darker (0.4f)`, giving a visible step between them. Text is white on both dark surfaces. This needs includes for the two headers. The placeholder comment stays for the tooltip line, header, presets bar and footer. The test table should pin the exact ARGB results: 0xff343434 and 0xff292929 for the backgrounds, and white for both text colours.